Loading the heading names from a large data file is slow. Every line gets read and checked on its own, even though heading lines are few. Loading should skip quickly past ordinary lines and still return exactly the same names, in the same order, with the same read-failure reporting.

Today LoadHeadingNames calls forEachLine. That hands each line from DataFileReader::readLine to a lambda, which runs IsHeadingLine and decodes HeadingName for the matches. So every line costs a call and a check, while headings are rare. I want to change forEachLine into forEachBlock, which hands over whole blocks from readLines. Inside a block I can use memchr to jump from '#' to '#'. Only a "##" that follows nothing but spaces on its line counts as a heading. PhraseSearch already keeps its own CR/LF line bookkeeping, so I'll move that into a shared header as lineAt and lineStartOf and let both files use it.

There are edge cases. A '#' can be the last byte of a block. A lone CR can end a line, and so can CR LF. A "##" can come after other text on the same line. After a miss the search has to resume at the next line.

Tests should compare names against the old per-line results. They should also check leading spaces, "##" in mid-line, and headings that land on block boundaries.